Message boxes that name a file, label or sound put the name inside 「 」 brackets, but each caller builds that text by hand. The Ogg stream code keeps its own private helper, while others concatenate strings, use format strings, or patch a "%s" placeholder. The result is duplicated code that can drift out of step. Every such box should build the bracketed name in one consistent way.

In the Ogg stream code, a file-static helper called NamedText joins SJ("「 "), the name, SJ(" 」") and the message. Both failure paths in COggStream::Open use it: one passes the archive name directly, and the other passes pl::DisplayPath(name) for the loose-file case. Other places build the same shape inline, such as the BMP export warnings, the picture boxes, the missing script and missing label boxes, the CG and H list loaders, and the sound-name warnings. Its own comment says it mirrors the boxes about a sound file, so it is really one instance of a shared convention. The right home is a common framework helper, which I'll call NamedBoxText in framework/box_text.h, rather than a second local copy.

Here I only delete the local helper, add the include, and call the shared function with the same arguments, so the report text should come out unchanged. I still need to check a few things. The shared helper must take both a std::string and the result of DisplayPath, and it must return a std::string so that .c_str() stays valid for the duration of the Report call. The text must stay in the SJIS encoding that Report expects. A test should check that the failed-open report reads "「 name 」" followed by the message, byte for byte the same as before.